The event log and the CSV export each carry their own copy of the rule for quoting a CSV field, and the same stdio file sink is written out twice. These copies can drift apart, so a value might be quoted differently in the event log than in an export. There should be one quoting rule and one file sink, used everywhere.

Right now the event log file has a private appendField. It quotes a field when the field holds a comma, a double quote, CR or LF, and it doubles any quotes inside. CsvWriter::field in the export code does the same thing inline, except that it checks for the configured delimiter instead of a fixed comma. The export tool and the viewer's export each also declare an identical FileSink class. I'm moving the quoting into one free function, appendCsvField, and putting FileTextSink in the CSV export header. csvLine then calls the shared function with ',' as the delimiter, so event log output should stay byte-for-byte the same. One detail is that the set of special characters is built as a char array plus an explicit length. A NUL delimiter would end a C string early, so this keeps it a normal fourth character.

The event log source now has to include the export header, and both call sites switch over to FileTextSink. For testing, I'm adding a round-trip check to the fuzzer. Any line that parseEventLine accepts must survive csvLine with its trailing CRLF stripped, parse again, and give equal fields. That pins down quote doubling and line ends inside fields.